A graphic element's property window only lets me set one fixed picture file. When the design is fed from an external data table, I can't tell a picture to take its file from a column that names each record's picture, for example a staff photo per row. The data source window binds only text elements to columns. I want the graphic element window to offer the design's data columns, with "no column" first. Choosing one should take effect on Apply together with the other fields, so that a single undo removes the binding and the element's own picture shows again.

Today the graphic element form has a single row: the value label, the file name field and the "..." button. LoadOwnFields only copies FileName into that field. The data source form is the only place where columns are bound, and it lists text elements alone: FormShow picks out TTextElement instances and reads their DataColumn. So a picture has no way to get a per-record file. I'll add a labelled combo box under the file row, moving to a grid so the label and the combo line up with the file row. It gets filled from the pattern's CurrentDataSet field names, with TDataSourceForm::kNoColumn first. A currently bound name that no longer appears in the data is appended, so it isn't silently lost.

I don't want the combo to write PictureColumn on every selection change the way the file field loads keystroke by keystroke. The binding belongs with the other fields in ApplyOwnFields, so it forms one undoable step. On the data source side, every element is either a text or a graphic, so the bindings table can list all elements. Its header becomes rsBoundElement, and a graph row reads and writes PictureColumn. The "has texts" check becomes "has elements". I also need the rsPictureColumn caption in the language files.

The test covers several things. It loads an own red picture and points the design at a CSV whose PHOTO column names a 9×7 blue file. The combo should list no column, NAME and PHOTO, starting at index 0. Selecting PHOTO must not bind until Apply. After Apply, PictureColumn is PHOTO, FileName is kept and the picture's size is 9×7. One Undo clears the column and brings the red picture back, with no message boxes shown along the way.